A few lines in the rules lint code run past the project's line-length limit: a trailing comment on the lowered-name-to-value map, the brace initialiser in the resolved-behavior helper, and the "never matches" warning concatenation. They should be rewrapped to fit, so the source stays readable and consistent with the project's formatting, with no change to behaviour or to the warning text users see.

In `Lint`, three lines are simply too long. The first is the declaration of `var_value`, whose explanatory comment trails after it. The second is the one-line brace initialisation of `ResolvedBehavior r` in `resolved()`. The third is the `add()` call for the "never matches: the call list on line … matches every such file first" warning. Nothing here is wrong in logic. The lines just do not fit the width the rest of the file keeps to. The neighbouring `var_line` comment still fits, so I leave it trailing. I move the `var_value` comment onto its own line above the member. I break the `ResolvedBehavior` initialiser right after the opening brace with a continuation indent, and I break the warning concatenation before the final string literal.

The code offers other routes, such as shortening the comment or the message, or splitting the string literal. I avoid them, because the wording of the warning is user-visible and probably checked by tests. Breaking only between operands keeps the text byte-for-byte identical. The same kind of over-long line probably appears in the worker and main sources and wants the same wrapping. Since behaviour must not move, the existing lint tests that compare the warning messages should pass untouched. That, plus a clean formatting check, is what should be pinned down.